Creating a venv fails when the target directory already exists but is empty, for example a folder the user picked or made beforehand. It is reported as an incomplete venv. An empty existing folder should simply be used to hold the new venv, while half-made folders and files should still be refused.

Right now `create_venv` returns early if `resolve_venv_python(dir)` exists. Otherwise, any entry at `dir` whose `symlink_status` is not `not_found` makes it return the error that the venv directory exists but is incomplete. That check is meant to catch a folder half built by an interrupted run, or a plain file sitting in the path. An empty directory trips it too, even though nothing is there to hide. So a user who creates or selects a fresh folder cannot use it.

I want to keep the guard and only exempt the empty-directory case. I compute a flag from `fs::is_directory` and `fs::is_empty` using the `error_code` overloads, so nothing throws. Then I clear `ec` before the `symlink_status` call, so an error from those probes cannot leak into that check. A non-empty directory and a regular file still get the error. Tests should check three things: an empty existing folder goes on to creation, a folder with stray content is still rejected, and a file at the path is still rejected.